The test in which the DNS agent runs its lookup on the library's host can finish while threads it did not join are still ending. The manager that is released last may be destroyed on its semaphore's worker, and that worker ends unjoined. The process could then exit while those threads are still tearing down, which makes the run flaky. The test should wait until those threads have ended.

Today TheDnsAgentRunsItsLookupOnTheLibrarysHost builds an injected name lookup, runs its cases and returns. When the last reference to the CAgentManager is dropped, the manager can go on its CResourceSemaphore's worker thread. That worker then ends on its own and nobody joins it, so at test end, and at process end, a thread may still be running its exit. The other agent tests (AgentsTest, AgentChainTest, CAgentManagerTest) have the same exposure. They get the same guard from a shared support header that reads the process's thread count from /proc.

I construct qvtest::ThreadsEndWithScope as the test's first local. That way it is destroyed last, after the lookup and every manager are gone. It records the thread count at that point, and on destruction it waits until the count is back to that level, failing the test past its bound. I prefer this to joining inside the library because the library hands the last release to the worker on purpose. A fixed sleep would be fragile. Counting threads is enough here because gtest runs the test body on one thread. The remaining edit is the new include.